The debug logs write externally supplied names and values verbatim. These include a registry value read during one-node RAC setup, instance names, roles, client names, file paths and mutex names. Such text can hold control characters or other odd bytes that garble or forge log lines. These values should appear in the logs in a displayable form.

In InitializeOneNodeRAC I read the sRACUSESCANCONNECT registry value into a fixed 1024-byte buffer. I then pass it straight to Ev().Debug with %s. The value comes from outside the agent, so it may hold line breaks or other control characters, and those would land raw in the log. The same pattern shows up across the other contexts. The fix I want is one shared rendering helper from common/SystemName.h, applied at each log call, rather than per-site escaping or rejecting the value. Rejecting would change behaviour. Only the displayed copy should change. The m_validateDBProps decision still tests value[0] against 'N'/'n' on the raw buffer.

I also drop c_eventConnectStringChange, which looks unused here. I should confirm nothing else in this file refers to it. A test should feed a value with a newline or an escape byte and check two things. The logged text must be rendered harmlessly, and the N/n check must behave as before.